If the wrapper's constructor throws after it has taken a reference on the shared look, that reference is never given back, because the destructor does not run for a partly built object. Every wrapper instance should leave the shared-theme count balanced, including one whose construction fails.

Right now the constructor body calls velmo::theme::acquireSharedTheme() near its start and then sets holdsTheme. The destructor calls releaseSharedTheme() at the end of its body if holdsTheme is set. The body then goes on to calls such as SettingsFile::open. If anything after the acquire throws, C++ skips ~ProcessorWrapper, so the release never happens and the shared look keeps a reference nobody owns. I could wrap the body in try/catch and release on the way out, but a flag plus manual cleanup is the fragile pattern itself.

Instead I want a small RAII member whose constructor acquires and whose destructor releases. I declare it last, so it is built just before the body runs. Fully built members are destroyed when the body throws, so it is released. On normal destruction it goes first among the members, right after the destructor body, which is close to where the release happens today. If an earlier member's initializer throws, nothing has been acquired yet, so nothing leaks. holdsTheme and both manual calls go away. A test should force the constructor to throw after the acquire and check the count returns to its starting value. It should also check that a normal create and destroy leaves the count balanced.